The interop tests cannot yet run the fetch against a real forward proxy that refuses requests on its own. When a proxy says "no", the user should see a message naming the proxy, the address and the proxy's status line, not a plain site error. The tests need a real proxy that refuses in known ways, to check this end to end.

The header already wraps web servers in a class that runs a ServerProcess from a temporary folder, writes a configuration and waits for a port. I want the same for tinyproxy from the unpacked package, so I add a small non-copyable class next to it. The owner holds a QTemporaryDir, the process, the port and an error text. Its constructor takes the client address to allow, 127.0.0.1 by default. A second instance allowed only 127.0.0.2 then refuses every request with "403 Access denied". The configuration kept under tests/interop/conf/tinyproxy/ filters the host "localhost" ("403 Filtered") and tunnels only to port 443 ("403 Access violation"). That gives three distinct refusals from one binary.

start() writes the configuration and a filter line matching exactly localhost, then starts tinyproxy in the foreground with -d. A port found free can be taken before binding, so I retry a few times and keep the process output in error() for the assertion message. address() returns "127.0.0.1:<port>", the form the network settings take. The test should pin down the status line of each refusal. It should also check that a page or an error page the proxy passes on stays the site's, and that a proxy that is down is named as the proxy.